After a scoreboard refresh, signs sometimes never show the new text. This happens when no key has been pressed since start, or when the key's action sends nothing. The text goes out, but no display command follows. Signs should always show text that was sent to them.

Right now `RipStream::SetCommand` decides on its own which commands reach the wire. A `Continuous` mode with a non-empty sequence calls `playSequence`, and `SelectedFrame` calls `showFrame`. Anything else sends nothing and leaves the status at `StatusOk`. `OutputManager::Refresh` only sends the update trigger when `StartSeq` returns below zero. So if text went out but the action sent nothing, or no key was pressed, the sign keeps the text to itself. `Refresh` therefore has to know whether a command actually went out, and it must use the same rule `SetCommand` applies.

I'll put that rule on `RtdCommand` as `sendsSomething()` and use it in both places, rather than copying the condition into `Refresh`, where the two copies could drift apart. In `SetCommand` I check `SelectedFrame` first. Since `sendsSomething` also covers that mode, the remaining branch then only plays sequences, and the behaviour there stays the same.

Tests should pin down three cases. A refresh with text and no key pressed sends the trigger. So does one where the action is mode 0 with an empty sequence. A refresh whose action plays a sequence does not send it.